The linked-role trend sentence for the compressor's static curve can quote a compression threshold the drawn curve does not support. The live threshold starts at 0 dB and holds its last value while no covered stretch of the curve departs from slope 1. That happens in the first couple of steps of a level sweep, and also when the target simply does not compress. The sentence should name a threshold only when the covered points actually bend. Otherwise it should say the curve shows no compression threshold, so readers are not told about a knee that is not there.

Today the page trend text built by buildPageTrendText from a pairReadingsReport probably takes thresholdLikeDb straight from the snapshot and phrases it as "above about X dBFS". The earlier test about ratios already makes sure the static curve drops the ratio where the live fit stopped. The threshold has the same weakness. Its starting value of 0 dB, or a stale value, is reported even when levelCurveCoverage marks only a short stretch, or a stretch where output equals input. I want the threshold wording tied to what the drawn, covered points show, not to the live estimator's last state.

The fix is to check the covered bins of levelCurveOutputDb against levelCurveInputDb and find whether any covered stretch leaves slope 1. If none does, the sentence says "shows no compression threshold". If one does, it keeps quoting the threshold. I would rather gate on the curve than on ratioLike or on thresholdLikeDb being 0. A zero threshold is a legitimate value, and the ratio may not agree with the covered region. The exact tolerance for "leaves slope 1" still needs a look in the implementation, so that tiny numeric noise does not count as a knee.

The test pins three cases. The first covers only -72 to -70.5 dB at unity slope with the live threshold at 0. The second is unity across -72 to 0 dB. Both must say "shows no compression threshold". The third has slope 0.25 above -30 dB, covered to 0 dB, with the live threshold at -30. It must still say "above about -30 dBFS". The third case guards against the change suppressing real thresholds.